The code formatting across the project has drifted from the house style. Short switch cases are spread over two lines, and calls and expressions are wrapped early even when they would fit on one line within the allowed width. Trailing comments are padded to varying columns, and include order is inconsistent. We want every source file to match the agreed formatter output so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The parameter code converts a DbParameter into a bound value. It works, but its layout does not match what the formatter now produces. In toDateTime, the case labels QMetaType::QDateTime, QMetaType::QDate and QMetaType::LongLong each sit on their own line above a single return. The default case likewise puts its break on a separate line. The DbType::Date case in boundValue is split the same way. The refuse call for over-long text is broken across three lines even though it fits within the configured column limit.

The right fix is to rerun the formatter on the whole tree and accept what it produces, not to hand-edit selected spots. Short case labels collapse onto one line with their statement. Continuation wrapping is undone wherever the line fits. Multi-statement cases with braces, such as the QString case and the Boolean case, keep their block form. Because the same settings apply everywhere, the other files get the matching treatment in the same pass: the switches in the report and recordset helpers, the long argument lists in the tests, the realigned trailing comments in the DbType enum and DbParameter, and the regrouped includes in the start-script test. I still need to check that the include reordering doesn't hide a real dependency on order, probably not since each header should be self-contained.

Nothing semantic changes. The fallthrough from Double, Float and Int into LongLong stays intact. The default-then-refuse path also stays the same. So the existing tests should pass unchanged, and no new test is needed beyond building and running the current suite to confirm that.